The native runtime's code is still split into two broad buckets, "domain" and "infrastructure", which say nothing about what each header is for. Environment-variable names, the binding schema version, the legacy project id, the default main branches, GitHub policy and project-id resolution all sit behind those vague names. Finding where a concept lives is hard, and the buckets keep growing. The wanted outcome is for the code to be grouped by concern: locations, paths, git, settings, bindings and shared support. The Python extension's exported names and values must stay exactly as they are, so no Python caller notices the change.

This translation unit builds the Python module's constant and type exports from a fixed table, kExports. Today the constants come from two places. The environment-variable names (kWorktreeVariable, kBranchVariable, the base, project-root, repo-root, state-dir and shared-dir names, the Velmorin shared dir, UV project, and the four grouped lists) live in domain, through domain/environment.hpp. The schema version, legacy project id and default main branches come from infrastructure, through its binding, github_policy and project_id_resolver headers. After the reorganisation those namespaces no longer hold these symbols, so this file would stop compiling unless it follows the move.

The new homes are as follows. The runtime variable names and groups go into support, in support/runtime_variables.hpp. The schema version goes to bindings, in bindings/binding.hpp. The legacy project id and the GitHub and project-id settings go to settings. The default main branches go to git, in git/main_branches.hpp. The environment-location helpers move from domain/environment.hpp to locations/environment.hpp. I keep that include because other parts of this file probably still use it. The sibling paths binding file already uses this split: locations:: for state and worktree-base resolution, paths:: for normalisation and fingerprints, and support:: for the identity and runtime variable groups. The audit log also reads kProjectRootVariable from support. So I match that rather than inventing anything.

One option is to leave namespace aliases or forwarding headers under the old domain and infrastructure names so this table compiles unchanged. I reject that. It keeps the vague buckets alive and leaves two spellings for every constant, which is what the reorganisation is meant to remove. The fuzz target and the settings unit test already switch to worktree_runtime::settings outright, with no shim. Rewriting the qualifiers in place is mechanical and makes each export's true source visible at the point of use.

The edge case that matters is that the Python-facing side must not move. Every export key stays the same: CURRENT_SCHEMA_VERSION, LEGACY_PROJECT_ID, MAIN_BRANCHES, the QUORBEL_* and VELMORIN_SHARED_DIR_ENV names, UV_PROJECT_ENV and the WORKTREE_*_ENV_VARS lists. The wrapping stays the same too: PyLong_FromLongLong for the version, text_constant and text_list_constant for strings and lists, and new_text_frozenset for the branches. The type exports such as PyWorktreeBinding are untouched. I need the moved constants to keep their types and values. text_constant and text_list_constant take them as template arguments, so a change from a constexpr string_view to something non-constant would fail at compile time here. The frozenset helper probably expects the same container shape that infrastructure::kDefaultMainBranches had. That is worth confirming when I look at git/main_branches.hpp.

Beyond this file, I still need to check the remaining includers of the old headers. That covers the other Python binding sources, the audit code, tests, fuzzers and the build lists of source files and include directories, so nothing still points at domain/ or infrastructure/. The include order here stays alphabetical to keep the formatter quiet.

For tests, the important pin is a Python-level check that imports the module and compares every exported constant against its expected literal value. That covers each env-var name, the ordering and membership of each ENV_VARS list, the frozenset contents of MAIN_BRANCHES, LEGACY_PROJECT_ID, and the integer CURRENT_SCHEMA_VERSION. If a relocation quietly swaps a constant, such as pointing an export at the wrong support variable, that check fails even though the build succeeds.